The menu pixel test that checks drop-down items in every UI style is one long test body. Background, separator, highlight, text, check marks, the bold default item and the shortcut placement are all asserted inline inside the style loop. That makes it hard to read and hard to extend, and it makes it hard to see which group of assertions failed. I want the test split into readable groups of checks that are called per style. Every assertion and tolerance should stay exactly as it is, so coverage and behaviour do not change.

Today `MenuPixels.ItemsOfEveryStyle` loops over `kStyles` and, for each style, builds a `DropDown`. It checks the plain item's height (20 on MacOS, 21 otherwise) and the separator's height (12 or 5). After that it runs roughly ninety lines of pixel assertions directly in the loop. The MacOS branch compares the plain, separator and selected rows against the `MACOS_MENU_BAR` and `MACOS_MENU_SELECT` strips. The other styles check bar and item colours, the separator line from x 30 to right − 3, and the framed highlight. After the branch, every style gets the same checks: text placement, the grey disabled caption, the green tick and the image check box, bold ink versus its plain twin, and the shortcut width and its right margin of 16.

Nothing here is wrong as behaviour. The problem is structure. The body mixes several independent concerns, and the local `m`, `plain` and `sel` are shared across them. I'm applying the same treatment to other test files at the same time: the side-channel test gets grip and pin helpers, and the form constructor gets a content-building step. So the aim here matches: name the concerns and keep the loop short.

The split follows the existing comments. The first helper covers the background, and it takes the `DropDown` plus the `mac` flag, since that part is the only style-dependent branch. The second covers text and check marks, which are style-independent. The third covers the bold default item and the shortcut. Each helper takes `const DropDown&` and derives `m` from `d.menu` itself. It recomputes `plain` or `sel` through `d.rectOf` where it needs them. That is cheap, and it avoids passing half a dozen parameters around. The helpers live in the anonymous namespace next to `kStyles`, so they stay file-local like the rest of the fixtures.

I could instead turn the checks into separate `TEST`s, or a parameterised test over styles. That would rebuild the drop-down many times per style, and it would change test names and counts. Plain helpers called in sequence keep the one test and the single `DropDown` per style. The existing `SCOPED_TRACE(StyleName(style))` still labels every failure with its style.

One subtlety is that `ASSERT_*` inside a void helper only returns from that helper, not from the test. `expectTextAndMarks` asserts that the text ink count is greater than 10, and `expectBoldAndShortcut` asserts that the shortcut ink count is greater than 5. Today a failure of either returns from the whole test, so the remaining styles are not checked either. After the split, the later helpers still run. That only adds follow-on failures on an already failing style, and it never hides one, so I accept it rather than wrapping calls in `HasFatalFailure` checks. The height checks and `ASSERT_TRUE(plain.isValid())` stay in the loop before the helpers, so an invalid layout still stops early.

The check itself is that the assertions stay exactly the same: the same pixel offsets, the same `inkOf` counts (such as `sep.width() - 26 - 4 - 2`), the same shortcut width formula with `+ 26 + 40`, and the same tolerances of 2 or 3 pixels. The test should pass for all five styles as before. When I compare, I'll take care that no expectation is dropped and that the tick's reference pixel still reads from `plain`, not from the selected row.